When a context is re-entered with the same argument object still warm, a parameter's cached lookup can still hold what the previous call passed, for example an array parameter's array. The new call then works on the last call's argument. Each call must see only its own arguments.

Today enterArguments only clears shadowed slots when the context is reused and the args are not warm. When argsWarm_ is set, every cached slot for the parameters is kept as is. That is fine for a member that reads through the argument object, because it is owned by args and follows whatever args now holds. It is wrong for a member that holds a value the last binding passed, which the cache keeps pointing at. I don't want to drop the whole cache on a warm entry, because that throws away the reuse that warmth buys.

So for a warm entry I clear only the rebound slots. I take procField_->namesShadowedBy on the args' signature and drop any slot whose entry's owner() is not args. I do nothing when procField_ or the signature is missing, and I check each index against cacheLength_. I also declare the helper in the header. A test should call a procedure twice with different arrays and check that the second call sees its own array.